The template builder copies the national food table's groups straight from the agency's data. Some agency groups mix unrelated foods, so lists and reports sort them together in ways users find useless. When a subgroup definition file is present in the data folder, the built templates should split those groups. This must apply to both the current edition and the 2022 edition, so that the two stay comparable.

Today `build` reads the current national records and the older slv-2022 records, then goes straight on to the norms. It never reassigns groups. The 2022 records are held as a const optional, so nothing can adjust them after reading. I want to read an optional rules file, slv/subgroups.csv, after both editions are loaded and apply it to each of them. The older records therefore have to become non-const. Leaving the file optional keeps data folders without it building as before. Doing the split at template build time, rather than at lookup, means every later consumer sees the same groups.

The read and apply logic belongs in its own FoodSubgroups unit with readFile and apply. A malformed file or a rule that does not fit the data should fail the build. When a rule does not fit, I prefix the error with the file's path so the data maintainer knows where to look. Tests should cover a missing file, a bad file, and a rule applied to both editions.